The packet parser holds back every packet that announces long strings until all of those strings arrive, whatever length they claim. A peer can announce texts far longer than any of its commands may carry, and the receiver buffers them anyway. Such packets should be dropped as soon as they are announced, without keeping their bytes, and the receiver should be told so it can log the refusal and answer the sender.

Today `holdBack` takes the packet and its `longs` and simply accounts them into `m_pendingStrings` and `m_pendingStringBytes`, then waits for the chunks. The parser has no idea what length any given packet may legitimately carry, so it has to trust the announcement. That knowledge belongs to the owner, and on the server side probably to the field limits for each command. So I'm giving the parser two optional callbacks: one that returns the most a packet's long strings may be, and one that is told a packet was refused along with the announced length. `holdBack` returns early on the first string whose length is greater than that maximum, before anything is counted. Both callbacks are stored in members, and they have to be set before the first step. Since I'm not adding a lock, that rule goes in the comment on the setter.

The connection class also needs a pass-through setter, and the server user installs it in its constructor so it logs, rate-limited, and replies to logged-in commands. One point I still need to check is that chunks for a refused packet are skipped as they arrive rather than treated as a protocol error. Tests should cover three cases: a packet whose string is exactly at the limit is kept, one a byte longer is dropped and `refused` gets the announced length, and its later chunks are discarded without any held-back packets remaining.